The day_of_year line in CivilDateFromUnixSeconds runs past the column limit that the rest of the code keeps. Other code is being brought in line with the same formatting rules, so this line should wrap to match. Its behavior must not change.

CivilDateFromUnixSeconds works out day_of_year on one line as day_of_era minus the sum 365 * year_of_era + year_of_era / 4 - year_of_era / 100. That line is far longer than its neighbours, which wrap long initialisers after the equals sign with a four-space continuation, as year_of_era already does. Other sources are getting the same formatter pass. Short one-line function bodies such as IsDigit and IntegerText are being expanded onto separate lines, so this is probably a project-wide reformat and not a logic fix.

I will break after the equals sign and keep the expression exactly as it is. That way the arithmetic, the operator order and the int64 types stay untouched, and the day and month results cannot shift. I won't restructure the formula or add helpers, because that would turn a whitespace cleanup into a behavior risk. No new test is needed. The existing tests that turn Unix seconds into civil dates should still pass unchanged.